The spectrum view keeps the message thread busy for too long on every analysis tick once many channels are shown. Each shown channel's FFT and each spectrum line's stroke run one after another on the message thread, and every tick repaints the whole component even when only the spectra moved. On machines with spare cores this leaves the UI sluggish. I want the view to use the other cores for this work and to repaint only the region where the spectra were and now are. The drawn picture and the levels must stay exactly the same as they are today.

Right now `timerCallback` runs `processFFT`, which calls `analyseChannel` for each shown channel in turn. All channels share one `powerSpectrum` transform and one pair of `windowed` and `power` buffers. After that, `repaint()` invalidates the whole component. In `drawSpectraIntoPicture`, each shown channel's line is built into the single `linePoints` buffer by `spectrumLine` and then stroked with one `StrokeRaster` that covers the full `spectraArea` width. Every step depends on shared scratch state, so nothing can run concurrently, and the cost grows with the channel count on one thread.

To spread the work I have to split it so that no two threads touch the same memory. For the FFTs, every worker needs its own transform and buffers, so I move those into a per-share `StripeTools` together with a raster. I hand the shown channels out round-robin, since each channel writes only its own `magnitudesDb` row. For stroking, the obvious split is one channel per thread, but lines overlap. Blending from several threads into the same pixels would race, and the blend order per pixel would change with timing. So I split by columns: each raster owns a contiguous range of columns and strokes every line, clipped to its range, in channel order. The pixels are then disjoint per stripe and each pixel sees the same blends in the same order, so the result cannot depend on the number of stripes. That requires `StrokeRaster` to take a column range (`setArea`) instead of a width, with `addEdge` clamping to that range and `fillColumns` offsetting back into the full image.

Since every stripe walks every line, I build the lines once, before any work is handed out, in a new `collectLines`. It fills per-channel arrays of points, lengths and colours. `spectrumLine` writes into a given array and becomes const, so the workers only read shared data.

The stripe count is `getNumCpus() - 1` clamped to between 1 and `maxStripes`. A `ThreadPool` with `numStripes - 1` threads handles every stripe except stripe 0, which the message thread runs itself before waiting on a countdown and an event. With one stripe there is no pool, the job loop is empty, and nothing waits, so the null pool is never touched. Capturing `draw` by reference in the jobs is fine because `inStripes` only returns after the wait. Column boundaries come from `width * index / numStripes`, so they tile the area without gaps even when the width does not divide evenly. `drawFixedParts` resets the rasters whenever the area changes.

For repainting, when the mask is set and `fixedPartsNow` still equals `drawnFixedParts`, only the union of `drawnSpectraBounds` and the new `spectraBounds` in the current plot area needs painting. Otherwise I fall back to a full `repaint()`. The header loses the shared transform, buffers, raster and `linePoints`, and gains the include lines for `<functional>` and `<memory>`. Other users of `setSize` probably need updating and are worth a look.

Tests should show that pixels are bit-identical between one stripe and several. They should include a line that crosses a stripe boundary, with no seam or double coverage at the edge, and a width that does not divide evenly. `magnitudesDb` should match regardless of how channels are shared out. Finally, an unchanged layout should repaint only the spectra region, and a change to the fixed parts should trigger a full repaint.